A script can ask `cc.utils:captureScreen` to write its picture anywhere. A full path is used as given, and a relative name is appended to the writable folder, so `..` steps or a link inside that folder lead the file out of it. Captures should stay inside the writable folder. A full path that lies inside it should still work. A name that would land outside, or that names a folder, should write nothing. The callback should still fire after the next frame, reporting not-written along with the name the script gave.

Right now `captureScreen` builds the target once. If `FileUtils::isAbsolutePath` says the name is absolute, it is taken as is. Otherwise it is the writable path followed by the name. That path goes unchanged into the `EVENT_AFTER_DRAW` listener, which renders the running scene into a `RenderTexture` and calls `saveToFile` on it. Nothing checks where the path actually points. A name like `../x.png`, one using backslashes, an absolute path elsewhere, or a name that passes through a symlink inside the writable folder all end up writing outside it.

I want the check to happen when the call is made, not inside the listener. First, if the name starts with the writable path, I strip that prefix, so a full path inside the folder is handled like a relative one. Then I pass the relative remainder through `os::CheckRelativeName` with `NameSource::Local`, which I expect to reject parent steps and backslash forms. I refuse a result ending in '/', since that names a folder rather than a file. Finally I require `os::ResolvesInside(writable, ...)`, which should catch a link leading out. Only when all of that holds do I form the writable path plus the checked name.

I do not want to return early on refusal. Scripts rely on the callback arriving after the next frame. So the listener is still registered and carries an `allowed` flag. When the name was refused, no `RenderTexture` is created, `saved` stays false, and the callback gets false plus the filename exactly as the script passed it. That keeps the reply shape the same for every caller.

One edge is an empty writable path: then I skip the prefix strip. What `ResolvesInside` does with an empty root still needs a look. The test should set up a writable folder with a sibling folder and a symlink inside pointing to that sibling. It should then check five refused names: `../escaped.png`, the same with a backslash, a full path outside, the name through the link, and `shots/`. Each must report false with the original name, and afterwards nothing may exist outside the folder. It should also pass a full path inside the folder and check that the call reports true with that path and that the file is on disk.